The teal caption strips above the search result grid ("Resultado da Pesquisa") and above the log detail pane ("Detalhe do LOG") are built by two separate local helpers that copy the same colours, bold font and height. The palette-tweaking code is also repeated. These strips should come from one shared place so they cannot drift apart and so future viewer panes can reuse the same look. Nothing should change visually.

Right now the main log window builds its strip with the file-local `Faixa`. It takes text, background, text colour, font and height, and the call passes teal QColor(0, 128, 128), white, a bold copy of the window font, and 20. It also has a local `Colorir` that sets one palette role on a widget. The log detail pane has its own `CaptionStrip`, which hardcodes the same teal, white, bold and 20 pixel height. It also repeats the get-palette/setColor/setPalette dance twice more, once in `NavyLabel` and once for the tooltip-coloured fields area. The duplication is real, and the parameterised `Faixa` gives nothing, because both callers want identical values.

I'll move `Colorir` and a title-strip builder into a shared viewer look header. The builder takes the text and a base font, makes it bold, and fixes the colours and height. Both files include it and drop their local copies. The detail pane also reuses `Colorir` for the navy label and the fields background. One difference is parenting: `CaptionStrip` parented the label to `this`, while the new builder takes no parent. That is fine, because `addWidget` reparents the widget anyway. `LogDetailPane` passes its own `font()`, which matches the old `strip->font()` as long as the font is inherited. A check should confirm both strips still render teal with bold white text at 20px, and that the detail fields still show the tooltip background.